When the browser times out on a command, the headless browser wrapper carries on as if nothing happened. A page that hangs can keep the browser busy, so later commands in the same conversion fail as well. Callers need to learn that the last command ran out of time, so the browser can be started fresh before the next one. Tests also need a way to pass extra command-line arguments to the browser, for example to get its network log. Finally, the temporary profile folder and any temporary files inside it should be cleaned up reliably.

At present HeadlessBrowser keeps its --user-data-dir as a plain string in m_profile. Removing that folder is therefore manual work in the class. The header also declares cancelRequested and requestCancel, even though they have nothing to do with the browser, and the zip extractor now wants cancelRequested too. I will keep the profile in a WorkFolder, which the importer also uses for unpacked copies. That way the folder and the temporary files inside it go away when the object is destroyed. I will move the cancel functions to Interruption.h and include that header here, so existing callers still compile. The extractor includes the same header for cancelRequested and holdAt.

For hangs I am adding a private m_timedOut flag with a public timedOut() accessor, documented as meaning "restart before the next command." The timeout path in the implementation has to set the flag, and every command has to reset it first, so a single hang does not stick. I am also adding a public extraArguments vector, which the launch code appends to the browser's command line. A test should make a page hang past timeoutSeconds, check that timedOut() is true, then check that the next command still works after a restart and that no profile folder is left behind.